Side-stepping and rolling the camera works only from the numeric keypad: keypad 1 and 3 strafe, keypad 7 and 9 roll. Laptops and compact keyboards often have no keypad, so their users cannot reach these moves. Comma and period should strafe left and right, and K and L should roll the same way.

KeySteering::Steer maps each virtual key in its switch to one fixed camera step. KeyNumpad1 and KeyNumpad3 call StrafeLeft and StrafeRight with 0.1f. KeyNumpad7 and KeyNumpad9 call RotateZNegative and RotateZPositive with 0.1f. Nothing else reaches those four calls. I could add separate handlers with their own step sizes, but the new keys should behave exactly like the keypad ones. So I make them fall through to the same cases, which keeps a single step value for each move. That needs new enumerators in the VirtualKey enum. It also needs CInputView::VirtualKeyOf to return them: comma and period only when the key is not from the keypad, and K and L always. The class comment should say which keypad key each new key mirrors.

Steer should probably stay gated by play state as it is now, so these keys do nothing before Enter starts play. I also have to check that the new values don't collide with existing enumerators or with a key already in the switch, for example a K or L handled elsewhere.

A test should press comma, period, K and L during play and check that each gives the same camera change as its keypad twin. It should also check that pressing them before play does nothing.